The fixture for the transmit-session tests builds everything itself: the practice, the EMC and mailbox folders, the INI registry, the session environment and its callbacks, the receiver record, the port mapping and the sample claim file. Other tests that drive a transmit session, probably ones around the progress window, need the same bench and would have to copy all of it. I want that setup available to any test in the support code. These session tests should keep their current behaviour and read shorter, holding only the simulator, loop and recording view that are theirs alone.

Today SessionTest derives only from ::testing::Test and owns a lot. Its constructor opens an IniRegistry on registry.ini in the practice folder and builds a SessionEnvironment from ui, registry, practice.dm(), "RIR1" and the EMC folder. It creates the EMC and mailbox directories and wires rotate_report_files, file_received_reports, ask_new_password and claims_delivered to counters and fields on the fixture. It also carries SetReceiver, PrepareClaimFile with the inline kClaimFile X12 text, ClaimStatus, Exists, Log and Transmit. None of this is about the receiver simulator in particular. It is the general "practice ready to send claims" state that any session-level test needs.

The need is reuse. Copying that block into a second fixture would mean two lists of receiver fields, two claim files and two sets of callback wiring, and they would drift apart. So I am moving it into emc::testing::SessionBench under tests/support, next to claim_practice and line_pair. SessionTest will inherit from it as a protected base alongside ::testing::Test. The practice, folders, registry, env, ui, counters and helpers then become base members, and the test bodies can keep using the same names. I still need to check that SessionBench exposes exactly the names the tests already use (mailbox, rotations, deliveries, filed_base, filed_count, new_password, practice, Exists, Log, ClaimStatus, PrepareClaimFile), so the tests compile untouched.

I could have made the bench a member object rather than a base. But then every test body would need to write bench.practice and so on, which means a large churn for no gain. I could also have put the loop and view inside the bench. I am not doing that, because the view here is the file-local RecordingView and other users will want their own view, and probably their own loop speed. So SessionBench::Transmit takes the mode plus the loop and view, and the fixture keeps a thin Transmit(mode) that forwards its own loop{kSpeed} and view. The bench is constructed before those members, but since it only receives them as arguments at call time, construction order doesn't matter.

The port setup splits the same way. Writing the terminal path under kPortsRegistryKey for COM7 and filling the receiver record with serial settings, Z-Modem, submitter ID and password, dialing fields and Production mode all move into a bench call, UsePort. It takes the terminal path and the password, because the password is specific to these tests and kPassword stays defined here. StartReceiver keeps building the simulator options, including --mailbox from the bench's mailbox path, and then calls UsePort(sim->terminal_path(), kPassword). Once that happens, the includes for ini_registry.h and port_names.h and the ClaimPractice using-declaration become unused here, and the bench header replaces them. ReadFile stays local, since other code in the file may still use it; I'll check whether Log was its only caller.

Edge cases are mostly about keeping things identical. The claim file is still written as RIR1.XMT while the request names RIR1.xmt. That casing must carry over exactly, because the tests may depend on how it is resolved. The filed_count default of -1 and the counters starting at zero have to be kept in the bench, or assertions on "not filed" would change meaning. The directories must still be created before any test writes to the mailbox.

For tests, the aim is that every existing SessionTest case passes with no change to its body. That confirms the bench reproduces the environment, receiver record, port mapping and claim file exactly. A second fixture built on SessionBench with its own view will show the reuse works. It is also a good place to check that Transmit uses the loop and view it is given.